The communication watch window is incomplete. It shows only the error counters. It does not show how the bus is set up: port, speed, parity, data bits and stop bits. It has no buttons to scroll the module list or to close the window. Closing it by any route must only hide it, because the polling engine behind it has to stay loaded and keep polling. A minimised monitor should come back on its own. Its captions stay fixed and are not translated. Operators need this window to watch the bus without ever stopping communication by accident.

At present the form's error grid is a plain QTableWidget. Its headers are hidden and editing is turned off by hand, and each error row is written through item(module, 1)->setText. Beyond the grid, the form has a panel label, a time label, the run/stop pictures and the reinit picture. The bus settings appear nowhere, and there is no way to page through the module rows. The detector's UserIsNotHere event reaches the program through an engine seam, so the form has no handler of its own for it.

I am switching the grid to plat::FlexGrid. Its setTextMatrix and TopRow match the way the rest of the code handles grids, and the scroll buttons need TopRow. The ErrorRow connection then writes with setTextMatrix(module, 1, text). The page buttons go in an imgControl control array and the navigation buttons in imgNavig, each with its own click handler. I keep the step sizes as named constants: ScrollPage is 10 rows, and NavigClose is 5, the index of the button that hides the window. The test presses that button by index, so the constant belongs in the header and not as a bare number in the handler.

I add five value labels for the bus settings, lblPort, lblSpeed, lblParity, lblDataBits and lblStopBits, filled by showBusSettings from Form_Activate. Filling them on each activation means a change to the port's settings shows up the next time the monitor comes forward. The parity letter maps to a text through "NEO" after TextIds::ParityFirst. A missing letter or an unknown one such as M falls back to the first text, and lower case is accepted, so "o" counts as odd. The port number is the digits after "COM". I still need to confirm which settings string the port carries by the time the form activates.

Closing must not unload the engine, so Form_QueryUnload has to turn the close box into a hide. imgNavig_Click does the same for NavigClose. Polling, tmrPoll and Run() must all carry on. A changeEvent override catches the minimised state and restores the window, because a minimised monitor is easy to lose. Nationality becomes empty, since nobody translates this engine form. I also forward HistoBusState to the engine, next to PrintBusState.

The detector's UserIsNotHere becomes a signal on PollingEngine. The form connects it to its own UserSleep_UserIsNotHere, which removes the seam hop. I hold an EngineTimers member built on m_engine and expose it through timers(). It is declared after m_engine so it is constructed after it. What it takes over from the three form timers still needs a careful look, so that nothing fires twice.

The tests should pin down several things. With the bus set to "COM3:19200,E,7,2", a modal show over an owner fills the labels with 3, 19200, the even-parity text, 7 and 2. Button 5 then hides the form, and afterwards the form is still registered, still running, has tmrPoll enabled, and has no parent widget. The close box also only hides it, and a minimised window comes back. Parity texts must follow N, o, M and a missing letter. Page buttons 2 and 3 must move the top module row by 1 and by 10.